Today, that each type's parts description lists every member is checked only by a runtime test, and only in the form the tests happen to run in. A member added to a type without updating its description should stop the build, in every form the program is built in (32-bit, 64-bit, native), rather than slip through.

At present this file defines LayoutGaps, and the global watch test calls it for each described type. It sorts the walked spans by start, steps through them keeping the furthest end reached, and reports any uncovered run of bytes at least as long as the next span's alignment, with the tail checked against the type's own alignment. That is a runtime check on one layout only. Padding can also hide a forgotten member. The cChara note says the 32-bit program has four bytes of padding before the links, and a member of four bytes or less sitting there leaves no gap.

Descriptions are moving to cDescription specializations that hold member-pointer tuples. The build can then check them at compile time in layout_check.cpp, in every form. That makes LayoutGaps dead code, so I delete it along with the now-unused algorithm include. Its declaration in the header and the test cases that call it go too. The remaining test should only check that the watch counts three plus the game data's parts.